Picking by colour with Shift and Ctrl held together currently intersects the existing selection with the cells of the picked colour. Only cells that already sat at 128 or above stay selected, and the picked alpha is ignored. This combination should instead replace the selection with the picked colour's cells, exactly as a pick with no modifier does. The existing cell values should play no part. The tests that currently expect intersect behaviour need to describe the replace behaviour instead.

CombinePickedCell takes a mode for each cell. Mode 1 adds by taking the maximum of the cell and alpha where the colour matches. Mode 2 subtracts by taking the minimum of the cell and 255 minus alpha where it matches. The default case replaces, giving 255 on a match and 0 otherwise. Mode 3 is the Shift and Ctrl combination, and it has its own case: `matches && cell >= 128 ? 255 : 0`. That is an intersection that depends on the previous selection. So a matching cell at 50 ends up at 0, where the wanted result is 255.

The smallest correct fix is to drop the mode 3 case so it falls through to the default. Replace behaviour then lives in a single line. I will leave a comment saying that Shift and Ctrl together replace on purpose, so nobody restores the branch. I could remap the modifiers to mode 0 in the caller instead. But the mode numbering probably has other users, and keeping 3 as a valid mode that behaves like the default changes less. I still need to check whether any status text or help describes this combination as intersect.

The tests should pin down the cases the old code got differently. In the unit test, a matching cell at 50 with alpha 255 in mode 3 must give 255, and a non-matching cell at 200 must give 0. The existing expectation that a matching cell at 200 with alpha 1 gives 255 still holds. The comment above these checks should describe the replace behaviour. In the ColourPick fixture, the Shift+Ctrl case with a prior selection of 200 and 50 must select all the red cells at 255 and clear the rest, independent of what was selected before.